Damaged or oddly encoded BMP files with RLE8 or RLE4 compression can hold runs or literal groups that reach past the right edge of the image. Today the decoder quietly drops those pixels and the image loads with nothing said. That makes broken files hard to spot when a picture looks wrong. When any part of the run-length data had to be cut at the right edge, the BMP reader should write one line to the log. It should still load the image as it does now, with a single line per file rather than one per cut.

Right now DecodeDibRle returns nothing. Every literal pixel goes through RleCursor::Put, and the encoded runs probably do too. Put writes only while x_ < width_ and row_ < height_, then clamps x_ to width_. Once a row is full, further pixels on that line are dropped with no trace. The decoder also leaves early in three places: at end-of-bitmap, when a delta's two bytes run off the data, and when a literal's bytes run off the data. None of these tells the caller anything.

I'll have the cursor keep a sticky flag. Put sets it whenever it is asked to place a pixel while x_ already equals width_. DecodeDibRle then returns that flag on every exit: the three early ones and the end of the loop. A sticky flag fits because the caller only wants a yes or no. Damaged data can cut run after run, so logging from inside the decoder or per pixel would flood the log. Adding a callback to RLESINK would widen a struct other code fills in. A bool return keeps the decoder free of logging and lets DecodeRunLength in the BMP reader write the single line. A cut that happens before truncated data still counts, because the early returns report it too. Rows below the image are not what this flag is about. The header declaration needs the new return type and a comment, and any other callers of DecodeDibRle still need a look.

Tests should pin down four cases. A run wider than the image reports true and keeps the clipped pixels out. A run that ends exactly at the width reports false. A cut followed by truncated data still reports true. Clean data reports false.